The in-silico PCR scanner finds a pair's products in a genome and counts the mismatches at each primer site. Users have no way to see where those mismatches fall. A specificity window is coming to the document window, and it needs to draw each site as primer over genome, with a mark line between them. That picture has to agree with the count the scanner reports, on both the upper and the lower strand. An N in the genome must show as a mismatch, never as a pairing. Otherwise the window would show users something different from what was checked.

Today the scanner reports a product's forward and reverse sites with a mismatch count, but nothing turns a site into a per-base picture. The new specificity window, opened by CheckSpecificity from the document window, has to show each primer against the genome bases it bound. I want that drawing to come from one small function, AlignSite(primer, site), in insilico/sitealignment.h. It returns a TSiteAlignment with three strings of equal length: Primer, Marks and Genome. The window itself can then stay thin, and the logic can be tested without Qt.

The awkward part is the lower site. The record holds the genome on the upper strand, but the reverse primer pairs with the other strand. So the site has to be read 5'->3' on the template strand before it is compared base by base. If I compared against the record text as stored, every mark on the lower primer would land in the wrong place. The Genome line should keep the site's own bases, lower-cased where they differ, so a glance shows which bases disagree. An N in the genome is not a match: it gets an 'x' and shows as 'n'. That follows the scanner's rule, where N adds to the mismatch count.

The test writes a temporary FASTA using the existing Amplicon helper with chosen upper and lower site strings, runs RunInSilicoPcr with default TBindingRules, and expects exactly one product. For both Forward and Reverse it compares all three lines with hand-written expectations. There is an exact case, where Marks are all '|' and Genome equals the primer. There is also a case with an N and a mismatch on the upper site plus one mismatch on the lower site. The key check is that the number of 'x' in Marks equals site.Mismatches, which ties the picture to what the scanner verified. I loop over the two strands with a structured-binding tuple so both are held to the same checks, and I remove the temp file at the end.

Beyond this file, the window's form and its services need wiring into TChildFormSeq, with cleanup in the destructor. There is a new TDocCommand and command-table entry gated on HasBothPrimers, and a help topic. The screenshot runner probably wants a synthetic genome with a mismatched paralog, so the window shows a second product worth looking at.